When pruning blocks for min_width violations on a wide target with a very large min_width, the width-violation ribbons all overlap one another. Grouping them then tests every pair without limit, so a call can run for a very long time while ignoring the per-call work budget. The grouping work should count against that budget, and once the budget is exhausted the call should be refused with a normal error rather than run on.

Right now group_by_overlap builds a BoxIndex over the polygons' boxes and, for each polygon, queries its candidates and runs polygons_overlap_f64 on each pair not already joined by the union-find. When ribbons overlap heavily, each query returns nearly every other ribbon, so the work grows quadratically and none of it is charged. The caller already charges the ribbon pairs before grouping, but the grouping itself goes uncounted. I will add an optional cap and counter. The function adds up candidate counts as it goes, and once the total passes `most`, if a counter was given, it adds the count and returns empty groups right away. Once the count passes `most`, it runs no further overlap tests, though the candidate query that crossed the cap has already been done.

Default arguments (UINT64_MAX, nullptr) keep existing callers unchanged. The caller needs to know how many units remain, so call_work gets a left() function, which returns the full budget outside a call. The caller passes left() times kGroupPairsPerUnit, then charges tested divided by that factor through charge_stage. If the loop quit early, that charge should go past the budget, so the empty groups never reach the later selection step. Tests should cover two cases. A dense overlapping set under a small budget should be refused. Ordinary calls with no counter should produce the same groups as before.